The lot handler test seeds each store's lot 7 with a rest of 4 by writing the raw integer 40000, the book's ten-thousandths. That assumes one storage form for money, and it breaks on a backend that keeps NUMERIC money as true decimals. The seed should mean a rest of 4 on every backend.

Right now the fixture inserts into "T$STLot" with Seed and a literal 40000 for both "Rest" and "RestAccount", with the comment "// 4". That literal is only right where money is stored as scaled integers in ten-thousandths. On a backend that keeps NUMERIC(19,4) as real decimals, the same row probably reads back as 40000 units, and the handler tests quietly work from the wrong rest. The currency test fixture has the same problem with "Summa", and it is being changed to bind Currency values.

I'll do the same here. I'll run the insert through c.Execute with one bound Currency::FromLong(4), used for both columns through ?1. I'll wrap it in CAST(? AS NUMERIC(19,4)) because the value sits inside an INSERT ... SELECT over "T$STStore", where a bare parameter has no column type to infer from. That lets each backend's binding turn the Currency into its own stored form. Whether this test file already includes the header that declares Currency still needs a look. The existing assertions on the lot rest should read 4 on every backend.